The main log window gets a menu bar (File, View, Help) with mnemonics and shortcuts. Today dialogs are sized exactly to their template's rectangle, and controls sit directly in the window. A menu bar would take space from that rectangle and push into or overlap the controls. The dialog-geometry screenshot test must keep checking template-exact placement, and it must also accept a window that is taller by its menu bar.

The screenshot helper TakeShot currently asserts that the whole window's size equals the template's cx and cy converted through DialogUnits of the window's font. It also checks every control against the window's rect. That matches the present design, where controls are children of the QDialog itself and a resizeEvent re-anchors them. Once a menu bar is placed in a layout above the controls, the window grows by the bar's height and the origin of the control area moves down. Both assertions would then fail, or they would silently test the wrong rectangle. So the control area becomes a separate client widget below the bar, reachable through DialogWindow::Client(). The test should measure that widget rather than the window.

In the test, I assert that the client's size equals the template size in dialog units. Separately, I assert that the window's size is the client's size plus the height of any QMenuBar child, or zero extra for dialogs without one. That pins down both facts: the template maps onto the client exactly, and the bar adds only height, never width. The per-control bounds check then uses client->rect() as the inside area. I include QMenuBar for the findChild lookup. The cast to DialogWindow is probably fine, since that class creates every dialog window, but I should confirm it.